When the CLI reads a transistor Touchstone file with --s2p, the JSON output gives the file summary and the noise parameters at --f, and nothing more. It says nothing about the device's stability across the file's band, and nothing about the noise figure the device would have at Γms, its simultaneous-match source reflection. Please add both to the JSON. Band stability should take any feedback resistor in the design into account. The noise figure at Γms should appear only when it makes sense, meaning there is no feedback, and should be null when Γms does not exist.

Today FileOptions::AddToJson takes only the document. When both a Touchstone file and an imported point exist, it writes the "touchstone" summary and, if the import carries noise, a "noise" object with NFmindB, gammaOpt and RnOhm. It knows nothing about the design's stability analysis, so it cannot report Γms or feedback. It also has nothing band-wide, even though it holds the whole m_touchstone. For that reason I am adding an optional const StabilityReport* parameter instead of recomputing the stability here. The report already holds the inputs, including the optional rfKohm, and the bare device's figures, including the optional gammaMS. Passing nullptr keeps callers that have no report working.

For the noise figure at Γms, I build a stability::NoiseParams from the imported nfMinDb, gammaOpt and rnOhm, together with the reference of the imported point. I then evaluate stability::NoiseFigureDb at gammaMS. If gammaMS is missing or the function returns no value, the field "NFdBAtGammaMS" is written as JSON null, so consumers always see the key whenever the import carries noise and a report is given without feedback. When feedback is present (rfKohm has a value), the file's noise parameters describe the bare device and no longer the amplifier. In that case I leave the field out entirely instead of writing a misleading number. The existing noise fields stay as they are.

Band stability goes through FileBandStability from the response command code, serialised by BandStabilityToJson from the sweep CLI. That is why the two new includes are needed. The feedback admittance is passed as yf: 1/(Rf·1000) siemens, because rfKohm is in kilohms, and zero when there is no feedback or no report. "bandStability" is always written once a file and an import exist, even without a report, in which case it describes the bare device. I am also keeping the CLI::Option for --s2p in m_s2pOption, so the header can report whether the flag was given, separate from whether the file was read. That distinction helps the sweep and export paths.

The callers of AddToJson need updating to pass the report, or nullptr. Tests should check three things. First, that with the BFU520 file and no feedback, "NFdBAtGammaMS" is present, or null when Γms is absent. Second, that with feedback it is absent. Third, that "bandStability" carries minMu, atMHz and the unstable ranges, and that these change when feedback is added.